Large file transfers go through the server's own call path, but today a download batch is answered only by reading every requested chunk whole into memory before the reply goes out. An upload's caller check and storage-area lookup also live only inside the CORBA upload handler. We want that path to serve downloads with the large chunks' data read straight from open files while the reply is written. It should also reuse the upload checks and area setup. The replies and rules must stay exactly what zkFileDownload, zkFileDownload64 and zkFileUpload give today.

Right now the `Download` template checks the caller with `CallerIs`, clears the reply when the caller is someone else, returns `kTransferOk` for an empty batch, opens the user's area and calls `FillChunks` with `CurrentChunkArena()`. That reads each chunk's data into memory, and a failed batch is emptied so the client writes none of it. `zkFileUpload` does its own `CallerIs` check, then builds an `UploadCaller` from the current connection id, socket and `fs_`. It resolves the storage dir with `GetUserStorageDir`, narrows `fs_` to it with `Beneath`, and hands everything to `StoreChunks`. None of that is reachable without going through the CORBA entry points, which take and return whole buffers.

The server's call path in server/chunk_calls.h needs two things. For downloads, it wants every check and every reply field computed as today, but the big chunks' data left in open files for a `ChunkSource` to read while the reply is written. For uploads, it wants the caller check and the area, so that a `ChunkStore` can write data into a file as it comes off the connection. I don't want a second copy of either set of rules. The transfer code is already moving that way: the old `Fill` becomes an `Open` that checks each request and opens its file in a source, described as the one home of a download's rules. `FillChunks` is probably layered on top of it.

So I give `Download` an optional `ChunkSource*`. With a source it calls `OpenChunks`, and without one it calls `FillChunks` as before. The caller check, the empty-batch shortcut and the emptying of a failed batch stay in one place for both. The files the source holds are opened through the area, so the area object has to outlive the reply. I hand it to the source with `Keep` after `OpenChunks` returns, whether the batch succeeded or not, because the source owns that lifetime. Two new methods, `zkFileDownloadOpen` and `zkFileDownload64Open`, pass the source through. They keep the operation names "zkFileDownload" and "zkFileDownload64" so logging and checks read the same. They are virtual so `ZKmdWireImpl` can wrap them in `WireDownload` just as it wraps the plain downloads. That override goes in alongside, with the declarations in the impl header.

For uploads, I pull the caller check and setup into `OpenUploadArea`. It returns false when the caller is wrong, and `zkFileUpload` keeps answering that with `bufIndex = 1` and `kTransferFileFailed`. Otherwise it fills the `UploadCaller` and resets the area, setting it only when a storage dir exists. A null area still reaches `StoreChunks`, which already accepts one. One ordering difference: `zkFileUpload` now looks up the storage dir before the empty-batch check. An empty batch still returns `kTransferOk`, so the reply is unchanged.

Edge cases to keep straight. A wrong caller on the download side returns before any area is opened, so the source is never touched and gets nothing to keep. An empty batch likewise gives the source nothing. When `OpenUserArea` yields null, `OpenChunks` has to fail the same way `FillChunks` does, and `Keep` receives a null pointer. I should check that `Keep` tolerates that.

Tests should pin down that each open variant gives the same result code, `bufIndex` and non-data fields as its whole-read counterpart for good batches, for a batch failing partway, and for a missing area. A failed batch must leave the reply at length zero, and a wrong user gets length zero with no files opened. On uploads, `OpenUploadArea` must refuse another user, and for a user without a storage dir it must return true with a null area. `zkFileUpload`'s replies must match the current ones, including for the empty batch.